Text-splitting helpers are scattered. The routine that splits a line at a separator and trims its fields sits in the import code, and the directory list keeps its own private TAB-field reader. Nothing shared can check a name against a "*"/"?" wildcard pattern. I want field splitting, field lookup and case-insensitive wildcard matching available to every module from the common text utilities, so callers stop copying them.

Today SplitTrimmedFields is declared next to the import constants. It is implemented in the import code with a private MaxFieldLength of 255, mirroring GetField's cut, and each field is trimmed as it is stored. The directory list has a local TabField that walks a status line tab by tab and never cuts. Both are general text operations, so I will declare them in the common text header. There will be an untrimmed splitter, with the trimmed form built on top of it, and a general field-view function that takes any separator. That way a caller that must take a field exactly, such as a file name that may start with a blank, gets a splitter that does not trim. The import header then only needs to include the text header.

Edge cases need care. A field index past the last separator gives an empty view. When the line has more fields than MaxFields, only the views that fit are written, but the full count is still returned. Slots past the count are cleared. For the wildcard matcher, I use a greedy scan that returns to the last "*" on a mismatch. This avoids a recursive matcher's blow-up. Literals compare through SameText. Trailing stars match an empty rest. Tests should cover "?" matching exactly one character, patterns with several stars, case differences, the 255 cut only in the splitting functions, and the returned count.